When the compare command writes JSON, it settles the "identical" field before the blocks are written, with its own byte scan of both files. For identical files that is a whole extra pass over the data. "identical" should instead come from the comparison's own blocks, and the document should still come out exactly as it does today.

Right now CBlockJsonWriter writes the whole head, "identical" included, in its constructor. It can do that because the caller has already run CDifferenceScanner over both buffers, and that scan only stops early when it finds a difference. But equal sizes plus nothing but Same blocks means the same thing as identical, so the blocks can answer the question. The catch is that the head has to come before the first block. So I'll add a constructor that builds the head without "identical" and keeps it back. Add then holds on to Same blocks while nothing else has come. The first block of another kind writes the head with false and flushes the blocks that were held. Finish writes the head with whether the sizes are equal, then the held blocks. For identical files this holds the whole list in memory, which is a cost I accept. Identical() reports the settled value so the caller can keep its exit status.

The old constructor now delegates to the new one and then writes the head, so existing callers behave as before. The caller drops the scanner. A test should feed blocks in batches of different sizes and check that the result matches the whole list. It should include a pair of equal size with a change only in the last byte, and also empty files, which have no blocks and equal sizes.